The raw observation formats write their ten-field line (kind, name, Hz, V, horizontal and vertical distance, E, N, Z, code) with that order kept as bare column numbers, separate from the observation table's named columns. If the table's layout moves, those numbers go stale without anyone noticing. The line's field order should come from the table's column names, in the one header that holds them.

The column header already names the observation layout (ObsColumn) and the coordinate layout (PointColumn). It also gives the five point fields of each layout as named arrays, kObservationPointColumns and kCoordinatePointColumns. Other places are moving their bare indices over to these names: the plan columns, the suspect columns, the GIS attribute table with its static_assert, and the format rows keyed by PointRole. The ten-field observation line of the raw formats is still an order of bare numbers. So I'll add it to this header as a constexpr std::array<int, 10> of ObsColumn values, in the line's order: Kind, Name, HorizontalAngle, VerticalAngle, HorizontalDistance, VerticalDistance, East, North, Height, Code. The line puts E before N, which is not the table's order, so it has to stay a mapping and not a plain range. I'll also reflow kObservationPointColumns to the formatter's width.

The raw-format reader and writer that use this order still need a look, and they will have to index through the new array. A test should round-trip one observation line through a raw format and check that every field, including code and the E/N swap, lands in its column.